When a typed value is refused in a dialog, the code that brings the offending field forward (switching to its tab page, focusing it, selecting its text) exists in two places that are drifting apart. The aim is one shared behaviour, so every refusal shows the field the same way.

RefuseTypedValue in this header keeps its own copy of the steps for bringing a field forward. It walks up from the edit through its parents until the QTabWidget reports an index, switches to that page, then gives the edit focus and calls selectAll. RefuseTypedText in the platform source does the same walk, but it also knows how to select the text of an editable QComboBox through its lineEdit(). The two copies already differ, and any later fix would have to be made twice.

I'm moving the steps into one platform function, ShowForMending(QWidget*, QTabWidget*), declared beside NotANumberText. Both refusal paths will call it. The null-edit guard goes inside the function, and a null `pages` still only skips the tab switch. RefuseTypedValue passes a QLineEdit, so for it the behaviour stays as it is. A test should check that with a nested edit the right page comes to the front, the edit has focus with its text selected, and a null edit just shows the message.